The test helper that starts a broker for the tests has more socket code than it needs. Finding a free loopback port and checking that the broker accepts connections are two near-identical routines that each build a 127.0.0.1 address and open and close a socket. The URL helper takes a scheme and host that no caller seems to vary. The port lookup also ignores bind errors. I want the helper shorter and easier to read, with the same behaviour for the tests that use it, and a clear zero result when no port can be had.

Right now the helper has three socket pieces. `loopback(port)` builds a `sockaddr_in` for 127.0.0.1. `connects(port)` opens a socket, tries `::connect`, and reports success. `freePort()` binds to port 0, reads the port back with `getsockname`, and returns it without checking whether `bind` or `getsockname` worked. `url()` takes a scheme and a host with defaults "mqtt" and "127.0.0.1", and `stop()` returns early when the process is already not running.

I plan to merge all of this into one private `loopback(port, connect)`. It builds the address, opens one socket, and either connects or binds and calls `getsockname`. It returns the port on success and 0 on failure. `freePort()` becomes `loopback(0, false)`. The readiness wait in `start` uses `loopback(port, true)` as a truth value, which works because a successful connect returns the nonzero port it was given. I prefer this to keeping two functions around a shared address builder, because the socket open and close and the length handling were the real duplication. I will reduce `url()` to the fixed "mqtt://127.0.0.1:" form; I still need to check that no caller passes another scheme or host. I will also drop the early return in `stop()`. On a process that is already not running, `terminate()` should probably do nothing, and the wait condition is met at once, so `kill()` is not reached.

Edge cases: if `socket()` fails, the later call fails too, so the result is 0 and `close` gets an invalid descriptor, which is harmless. A test should pin down that `freePort()` returns a nonzero port that can be bound. It should also check that `start` still only reports success once the broker accepts connections, and that calling `stop` twice causes no hang.